The test of the computer taking over a turn that a departed person left half played sits in the network-play test file, but it has nothing to do with the network. It only needs the computer players and the seat controllers. Its placement muddles what the network tests cover and drags a computer-player dependency into them. It should live with the tests of hostile and takeover behaviour, and the network file's header should say where to find it.

The network test file runs the real game as host over the in-process transport. It tests machines that break the rules, seats passed between machines, and news reaching the game. At the end it has TakeoverTest, built on MatchTest. That test starts the computer players with ComputerPlayersStart(9), sets every seat to ControllerHuman, and steps ComputerPlayersFrame. It checks that no VK_SPACE comes out during a person's turn. It then switches the current seat to ControllerNormal and expects a space within 600 frames. None of that touches the transport. It is the only reason the file includes computer/computer_players.h.

I'm moving the test into test_hostile.cpp, next to the other takeover-style checks. Keeping it here behind a comment would leave the file's scope blurred. Here I delete the fixture and the test, drop the include that only they used, and rewrite the header comment so it points readers to test_hostile.cpp. Before dropping the include I still need to confirm nothing else in this file uses ComputerKeys, ComputerPlayersFrame or ProcessComputerKey. The moved test must keep what it pins down: silence during a human turn, then a shot once the computer takes the seat. In its new home it also needs the fixture setup that MatchTest provided here, so that ThePlayers->CurrentIndex() refers to a live match.